On the X11 desktop backend, the app cannot ask the user where to save a file, cannot let them pick a colour, and cannot print a picture. These are now part of the desktop interface. Linux users need them to work like other desktop actions, such as showing a message box.

X11Desktop implements the Desktop interface with Qt. It already shows messages through a QMessageBox, and it handles clipboard pictures, sounds and input devices. The interface now probably declares three more virtual operations: a save-file prompt taking a filter and preset name, a colour picker that writes into an int and reports whether the user confirmed, and printing a ShotBytes picture at a given left, top, width and height. ScriptedDesktop overrides all three, and X11Desktop must do the same if Linux users are to get them. Rather than building QFileDialog, QColorDialog and the printer code inline as the message box does, I'll include platform/dialogs.h and forward to its shared helpers. That keeps the dialog logic in one place for any backend that wants it.

The edge cases stay inside the helpers. A cancelled save probably returns an empty string. A cancelled colour pick returns false and should leave the colour unchanged. I should check that dialogs.h really declares ask_save_file_name_with_dialog, ask_colour_with_dialog and print_picture_on_default_printer with these signatures, and that the helpers are linked into the X11 build. Tests go through ScriptedDesktop. They should pin down that save answers are consumed in order, and that running out of answers means cancel, giving an empty name or false. Each saved-file request should record its filter and preset. Each print should store the exact picture and rectangle.